The period write-offs query gives wrong figures for each write-off line. "Encargo Acumulado" shows every write-off charge the asset has ever had, from any date and any allocation. "Valor Residual" subtracts that from the asset's whole book value. A partial write-off, an asset written off in several allocations, or one with write-offs in earlier periods therefore shows wrong charges and residual. Each line should show the value that write-off moved in the selected book, the charges it took from its own allocation that day, and the residual as the difference of those two.

Today `SQLEncargos` returns one row per asset. The first sum covers charge kinds 2, 3 and 7 with no date limit. The second sums kind 1 only where `DATAFINAL` falls between `:pDataInicial` and `:pDataFinal`. `Executar` keeps both per asset in a hash and writes the same pair on every write-off line of that asset. `EncargoAcumulado` is the asset-wide total, and `ValorResidual` is `cfg->Valor` minus it. An asset with two write-off lines shows the same accumulated charge on both. That charge can include write-offs from other periods, and the residual ignores that only part of the asset left.

The real problem is granularity. A write-off charge belongs to one asset, one day and one allocation: branch, account, cost centre and location. The write-off rows already carry all of these (`bxDataBaixa`, `bxCodigoEstab`, `bxContaCtb`, `bxCentroCusto`, `bxLocalFisico`). So I will group the charge query by asset, kind, `DATAFINAL`, branch, `CONTACTB` and the coalesced cost centre and location, limited to the period and kinds 1, 2, 3, 7. Kind 1 still folds into a per-asset monthly sum. The other kinds go into a map keyed by a six-part tuple, with the day as a Julian day number. I am using `std::map` rather than `QHash` because the tuple has no hash function readily available. Both lookups then match exactly. The cost centre and location are coalesced to 0 because I expect the row reader to give 0 for nulls, but that needs a look so a write-off without them still finds its charges. Looking up a missing key gives zero, which is the right answer for a write-off that took no charges.

The residual should also start from the value written off, not the whole asset. The loop already computes that value for the period total, but only after the dedup check. In the fiscal book it is the raw `bxValor`. In other books it is `cfg->Valor` scaled by the share of the fiscal value. I will move that computation before the line is filled. I will round it in both branches, expose it as a new "Valor Baixado" column after `VALORBEM`, and add the same figure to `total`. That keeps the column and the total consistent. One small effect: in the fiscal book the total now adds rounded amounts, where before it added the raw value. The residual becomes the value written off minus the charges written off, rounded to 2 places.

A new column in the middle shifts every later index by one, through to the company code, which moves from 32 to 33. Every later `linha` call has to move, and anything that reads these columns by position needs a look. The monthly charge is now summed from several rows before rounding, so I will round it at output instead of at insertion.

Edge cases need care. The same write-off line can repeat across purchase documents. The `contados` set already stops the total counting it twice, but each displayed line still shows its own value and charges, which is intended. Two separate write-off operations of one allocation on the same day would both see that day's combined charges. I cannot separate them with what the charge table is grouped by, so I will leave that as is. A zero fiscal value in another book gives a written-off value of 0. That makes the residual the negative of any charges, which shows that the data is odd.

The tests should check several things. A partial write-off, such as one of two units sold mid-period, should show only that write-off's charges and a residual on the written-off amount. An asset with write-offs in two allocations or on two days should show each line's own charges. Charges from write-offs before the period should be excluded. In a non-fiscal book, the "Valor Baixado" column should carry the proportional value. The period total should equal the sum of the deduplicated written-off values, and the shifted columns should land where the headers say.